Discovery re-lists the serial ports far more often than it needs to. The listing should be redone only when a tty device actually appears or disappears, plus once more after the system has finished setting the new device up. A listing that fails must not be remembered; the next request should try again. Separately, when the program is made to exit while a port is open, the port's original settings and exclusivity must come back even if a reader thread is still waiting on it. The program's own later close must not touch a descriptor number that has since been reused. The new "loader restarted" and "device stopped" messages must also fit the window without clipping.

Discovery probably asks for the full list of serial services on every poll, which walks the device tree each time. Nothing between polls usually changes, so most of that work is wasted. I want a listing object that holds the last good result and goes back to the enumerator only when the kernel reports that a tty came or went. I'll call it CachedPortListing. It takes the enumerator as a callable returning an optional vector of SerialService, so a test can count calls and force failures. It also takes a UeventWatch built on a descriptor, so a test can feed it a socketpair instead of the real netlink socket.

The filter matters. A uevent for "change" on a tty, or for "add" on the usb subsystem, must not cause a re-enumeration. Only add or remove with SUBSYSTEM=tty should. The message format I parse is the kernel's: "action@devpath" followed by NUL-separated KEY=value pairs. The test builds exactly that by hand. Udev has probably not finished creating links and properties when the kernel event arrives, so one enumeration right away may see a half-described device. I'll schedule exactly one more after a settle interval, kSettle. After that interval the next Current() enumerates once, and further calls return the cache. The test sleeps kSettle plus 100ms and expects one extra call, not two.

A failed enumeration, reported as nullopt, must not be cached. Otherwise a transient error would hide every port until the next tty event. The test sets the enumerator to fail, sends a remove event and calls Current() twice. Both calls return empty and both try, so the call count goes from 3 to 5.

The second concern is exit. If the program is torn down while a port is open, the exit hook, WQSerial::ShutdownAllOpen, has to restore the termios settings and drop exclusivity. It also has to close the record even though another thread sits in WaitReadable. That reader must then see PortIo::Closed and leave its loop, or the join hangs. The risk afterwards is a double close. Once the hook has closed the descriptor, the kernel can hand the same number to a new file. When the controller later calls ClosePort, it must recognise that the record is already closed and leave that number alone. The test opens /dev/null right after shutdown and checks that it receives the record's old PortID. It then checks that the descriptor is still valid after controller.ClosePort().

The window messages grow too. Pace now spots the loader's banner and posts Directions::Restarted. A write that stalls for five seconds on a line that is still up calls DeviceStopped, which probably posts Directions::Stopped. Both strings join the existing check that the directions label is tall enough for its text at its width.

The test file needs PortListing.h, sys/socket.h for socketpair and send, and thread for the sleeps and the reader. The listing test should pin the call counts exactly at each step, because the whole point is how many times enumeration runs. The size of the returned vector tracks the call count, which shows that a fresh result really replaced the cached one. The shutdown test should pin the restored settings, the cleared exclusivity, the closed record, and the survival of the reused descriptor.